When the program is built or run where SHA-256 support is unavailable, merging from a manifest and verifying manifests go ahead anyway and fail later or behave oddly. These commands should instead stop at once with a clear usage error that says why hashing is unavailable.

Right now RunMerge, once it knows the input is a manifest, calls RejoinManifest straight away. RunVerify goes from path conversion directly into the VerifyManifest loop. Neither one checks first whether SHA-256 hashing can work here. The option handlers for --manifest and --epub are gaining a check against Sha256Unavailable(), which returns an empty string when hashing is usable and a reason otherwise. The two manifest-consuming commands need the same guard. I put it in the command runners rather than inside RejoinManifest or VerifyManifest. That way the failure is reported once, as a UsageError, before any output root is touched or the report starts. It also matches how the option handlers surface the reason text.

In RunMerge the check belongs only in the fromManifest branch. Plain merges don't hash, so they should keep working. In RunVerify it goes after ToJobPaths, so that a path the program cannot represent is still reported first. A test should check two things when hashing is unavailable: merging from a manifest and verify both return the usage error carrying the reason, and an ordinary merge is unaffected.